The wave-in backends (the simulated one and the ALSA one) each repeat the same header bookkeeping: checks when a buffer is queued, when it is unprepared, and flag updates when it comes back done. The copies can drift, so a fix to one backend may never reach the other. One shared definition in the common header should give every backend identical rules.

Today SimWaveIn and AlsaWaveIn each do the same steps inline. addBuffer refuses a header without WHDR_PREPARED (WAVERR_UNPREPARED) and one already WHDR_INQUEUE (WAVERR_STILLPLAYING), then clears WHDR_DONE, sets WHDR_INQUEUE and zeroes bytesRecorded. unprepareHeader refuses a queued header and otherwise clears WHDR_PREPARED. reset and the fill paths (fillFront, readInto) set bytesRecorded and swap WHDR_INQUEUE for WHDR_DONE. Only the byte count differs between call sites: zero, filled_, or got. So I'll add three small inline helpers next to standardErrorText in the shared header: markQueued, markUnprepared and markDone(header, bytes). Each backend keeps its own locking and queue pushes around them.

markQueued returns an MMResult, so callers can write `if (MMResult r = markQueued(h)) return r;` inside their existing lock_guard. The check order stays the same, so a header that is both unprepared and queued still gets WAVERR_UNPREPARED. Tests should pin down three things: both refusal codes with flags unchanged, a done header being re-queued with bytesRecorded reset, and reset delivering a partial front buffer's filled_ in ALSA but 0 elsewhere.